Clang's thread-safety analysis cannot see FXCriticalSection as a lock. Code that takes and releases it, including its try-lock forms, goes unchecked, so a missing unlock or a member touched without the section held produces no warning. FXCriticalSection should be known to the analysis as a reentrant mutex, and its lock operations should say what they acquire and release. Callers then get checked, and the section's own implementation should still build cleanly with the analysis turned on.

In the header I am marking FXCriticalSection as a reentrant capability. Lock acquires it, Unlock releases it, and LockChecked and both TryLock overloads are conditional acquires on true. That alone would make the implementation file warn. LockChecked and the TryLock overloads act on m_mutex, the boost interprocess recursive mutex underneath. Lock only discards LockChecked's result, so the analysis sees an unconditional acquire wrapped around a conditional one. Unlock returns early when IsHeldByCurrentThread is false. It also drops m_depth, and clears m_holder when that ends the outermost hold, before releasing anything. None of these bodies show the analysis acquiring or releasing the section itself, because the thing actually locked is a different object that the analysis cannot tie to this.

I could try to annotate m_mutex and express the relation between it and this, but boost's type carries no attributes. That would be fighting the tool. So I am putting DR_NO_THREAD_SAFETY_ANALYSIS on these five definitions, with a comment saying why. FXNamedMutex over ZnNamedMutex gets the same treatment. Keeping the exclusion to the lock primitives means everything that calls them is still checked, which is the point.

Two edge cases stay as they are. A failed lock is swallowed by Lock, and an Unlock from a thread that holds nothing does nothing. The annotations describe the normal path, and the header comment says so.

A compile-time test should pin down three things. A caller that locks and forgets to unlock should be flagged. A TryLock whose result is checked should count as holding the section. The implementation file should build cleanly under the analysis.